The struct that describes one command-line option is called TOptionSpec, and the parser's parameter and locals are called "specs" and "spec". We want the option-description type and its uses renamed consistently across the parser, the command table and the solve extras. Parsing behaviour should not change.

Today the header declares TOptionSpec, with Name, ValueName and Help. ParseOptions takes a vector of them named specs. The implementation looks each word's name up in that vector through a local pointer, spec, and throws TUsageError for an unknown option, a repeated one, or a missing or unwanted value. TCommand::Options and TSolveExtra::Option also hold this type. The change is purely a rename: the type becomes TOptionRule, the parameter becomes rules, and the local becomes rule. The doc comment on ParseOptions moves to the new parameter name. The field names stay as they are, and so do the error messages.

It is cheaper to rename every use in one go than to keep a typedef alias. An alias would leave two names for one concept. Every file that spells the old name still needs a check, probably including the command definitions that build the option lists. Since nothing observable changes, a clean build and the existing parser tests are enough. Those tests cover unknown options, options given twice, missing values and the "--" terminator.